The check that on-screen controls stay inside the window and do not overlap exists only inside one test. Its loop is hard-coded to the player bar's controls and reports through EXPECT calls. The screenshot test for every device profile cannot use it, so its pictures go unchecked. A shared check that returns plain descriptions of each fault would let any test, including the screenshot one, assert that a layout is sound.

Today one test fixture's checkControlsApart builds a fixed table of the player's buttons and slider. It skips hidden ones and maps each frame into the window. It expects the frame to fit within the window widened by 2 points on each side, and expects no two shown frames to intersect by more than 2 points across. I want this logic in the test support code next to screenshot(). It should take any window and any list of name/widget pairs and return strings such as "NAME leaves the window" and "NAME over OTHER" rather than calling EXPECT itself. Callers then compare the result to an empty vector, and one assertion prints every fault for a picture.

The overhang and shared-border tolerances become parameters that default to 0. The record screen uses the strict bounds, and the floating list row passes its own overhang for both. Null widgets and widgets not visible to the window are skipped. The old fixture shrinks to a single EXPECT_EQ. The header needs <utility> for the pair alias. The screenshot test should call the check on whichever pages the grab shows.